The draft setup window offers only two league styles, Rotisserie and Fantasy Points. A draft cannot be set up as a head-to-head categories league, even though that format is common and values players differently. The window should offer a head-to-head style. It should let the user choose whether a week is won per category or by most categories, and set the games played per week and a variance ratio for each ticked category. Bad values should be refused with a clear message before anything is saved, and the settings should be stored with the draft's template.

Today `validate` accepts only `kScoringRotisserie` or `kScoringPoints` as the scoring style and refuses anything else with "Please select a scoring style before saving." `saveSetup` then writes the draft row, the roster row, the categories and the teams inside one chain of writes. Nothing in that chain knows about head-to-head settings. The form-filling code elsewhere also turns any non-rotisserie style into points, so a head-to-head draft could never round-trip. The form now carries `headToHeadMode`, `gamesPerWeek` and a `varianceRatio` entry per category box, so this save path has to validate them and persist them.

For validation, I add `kScoringHeadToHead` to the accepted styles and put the head-to-head checks in their own function. That function runs only when that style is chosen and only after the "at least one category" check. A rotisserie league keeps whatever its hidden boxes hold and is not refused over a field the user cannot see. The mode must be one of the two known values. Games per week and each ticked category's ratio must read as numbers within `kGamesPerWeekRange` and `kVarianceRatioRange`. I use `readCheckedNumber` with `kDecimalPoint`, as a small `checkedFigure` helper returning an optional, so the range rules live with those constants rather than being redone here. Every refusal points back to the League tab, as the other category errors do. The ratio message names the category through `categoryLabel`, so the user knows which box to fix.

For saving, a new write step sits after categories and before teams, and returns true straight away for non-head-to-head styles. Only ratios that parse and differ from `defaultVarianceRatio` are kept, so the template stores only what the user actually changed and later catalogue defaults still apply. I deliberately write ratios for unticked boxes too: someone who unticks a category and ticks it again gets their value back. An unticked box with garbage text is simply skipped rather than refused, because validation ignored it. Games per week is dereferenced directly. That is sound only because validation has already proven it parses. I'll keep the step after `validate` in the flow and not reorder it. A failed write goes through `saveFailed` with error 40011, like the neighbouring steps, so the transaction guard rolls back.

The rows themselves go through `writeHeadToHeadRows` in the store layer. I should check that it replaces any earlier rows for the template rather than appending. I also need to decide what happens when a draft switches away from head-to-head. Right now the step does nothing then, so old rows remain. That is probably harmless if readers look at the style first, but it needs a look.

Beyond this file, the form needs the new fields, and the fill code must map the stored style and mode back. The window needs the style button, the mode combo, the games field and the per-box ratio fields. The command-line setup options need `h2h-each` and `h2h-most` styles plus games-per-week and variance-ratio options, so scripted setups reach the same validation.

Tests should pin down several things. A head-to-head form with an out-of-range games value is refused with the games message. A ticked category with a bad ratio is refused naming that category. An unticked category with a bad ratio still saves. A rotisserie form with nonsense in the hidden fields saves. And after a save only non-default ratios are stored, alongside the mode and games per week.